The command-line model loader reads model files, and the files a model names, without any say in how they are opened. On Windows it should open them the same way the saver does, so that a load run from the command line matches what the saver would actually do.

Today `run` builds `ModelLoader loader(options)`. For standard input it builds `FolderResolver companions(folderOf(path))`. Neither is handed anything that opens files. The loader now borrows a `ModelFileOpener`, and `FolderResolver` takes one too, so this tool has to provide one. I pick it per platform at compile time. On `_WIN32` it is the Win32 opener from the saver folder, which the saver's own loader also uses. Elsewhere it is `PosixFileOpener`, which probably comes in through the loader's header; that still needs a look. I could let the loader default to an opener of its own. I prefer an explicit borrowed one, because then each program makes a single choice that every read goes through.

The opener is a local declared before `loader`, so it outlives both the loader and each per-file resolver. In the stdin case the main bytes come from stdin, but the companion files are still read from the folder, so the same opener goes to the resolver. The benchmark and the fuzzer need the same kind of update. A test should load from a path and from stdin with companion files in the folder, and check that a file that cannot be opened is still refused.